The main address window can print labels from the address book, but it cannot print envelopes. Users who want envelopes need a menu action in the main window that opens envelope printing for the current database, with the same readiness checks that label printing already has.

TAddressMain::PrintLabelsClick returns early when readyForSubsystem() fails. Otherwise it creates a SubsystemEntry guard on the session and hands off to labels::printLabels(session(), this). Nothing does the same for envelopes. I plan to add a PrintEnvelopesClick handler that copies this shape exactly and calls an envelopes entry function, which I include through an envelopes UI header next to the labels one. I prefer mirroring the labels handler over adding an envelope mode to the labels subsystem. Each subsystem owns its dialog through its own namespaced entry point, and the readiness check and guard stay consistent.

Other pieces still need to change. The handler must be declared in the form's header and wired to a menu item or button. The envelopes entry function and its header must exist, and the build must include them. A test should confirm that nothing opens when readyForSubsystem() is false. It should also confirm that SubsystemEntry is active while printEnvelopes runs and is released afterwards.